Offline MIDI rendering always uses whatever SoundFont the machine's default search turns up. Nobody can choose the instrument set a song is rendered with, and nobody can learn that a SoundFont is missing or unusable until a render is already under way. A caller should be able to name a SoundFont for each render, with an empty name still meaning the default. It should also be able to load that SoundFont ahead of time, getting a clear error if the SoundFont cannot be used, so that later renders start without reading the file again.

Right now `Render` parses the MIDI file and hands the song to `Create`, which takes `mutex_` and calls `MidiRenderer::Create` with only the song and an error slot. That call finds a SoundFont on its own, so this service has no way to pick one. The renderer is also changing so that `MidiRenderer::Create` takes a SoundFont path and runs `FindSoundFont` only when the path is empty. That gives me a clean convention: pass the string through unchanged, and "" keeps today's behaviour. So `Render` gains a `soundFont` parameter, and `Create` forwards it while still holding the lock.

For loading ahead of time, I want a `Prepare(soundFont, error)` on the service. It builds a renderer around an empty `SmfSong` and returns false with the renderer's reason when that fails. The renderer already checks the file header and reports either the open error or "not an SF2 file", and it gives a distinct message when FluidSynth itself rejects the file. On success, `Prepare` hands the renderer to `Keep`. The empty song is a real, non-null object, so the renderer's "no MIDI song" refusal does not apply. I prefer this to checking the file myself, because it exercises exactly the path a render will take and it leaves a synthesizer holding the samples.

One subtlety belongs in the `Keep` comment: FluidSynth's sample cache knows a SoundFont by its path. So sharing only helps when later renders name the same path. A different path, or "" resolving elsewhere, loads again. The interface declaration and every caller of `Render` need the new argument, which still needs a look.

Tests should pin down four things. `Prepare` with a nonexistent path fails with a reason. `Prepare` with a non-SoundFont file fails. `Render` with an explicit SoundFont uses it. An empty name still falls back to the default.